The result table model does not tell whether the bound table has no entry in the Sizes catalog. A missing entry looks the same as a table with zero columns or a failed read. Callers need to tell these cases apart so they can report a table without a Sizes row correctly.

Today readCatalog runs the Sizes query for the bound table. It sets columns, and rows when RecordCount is not null, only if exec and next both succeed. If there is no row, columns stays 0 and nothing records why. A failed query ends the same way, so a caller sees zero columns and cannot tell "not catalogued" from an empty table or a read error. I'll keep a noSizes member and reset it in clearTable. Once exec succeeds, it becomes true when next finds no row. I'll also clear it when the query reports a lastError, so a read failure, which readFailed is meant to report, never counts as a missing row. The header will expose this as lacksSizes.

Edge cases: with no table bound the flag must be false. When there is no Sizes row, the count(*) fallback still fills in rows, but columns stays 0. A test should bind a table that has no Sizes row and check lacksSizes is true and columns is zero. It should also check the flag is false for a catalogued table, after clearTable, and when the Sizes table is unreadable.